The test helpers that synthesize SDL input (window events, key presses, mouse buttons, mouse motion and quit) build their events with designated initializers. The same form appears elsewhere in the test support code, such as the analytics collector endpoint. This ties the test suite to compilers and language modes that accept that syntax on these types. I want these helpers to build wherever the rest of the project builds. The events they push must stay exactly as they are now: same type, same fields set, everything else zero. Existing tests should keep passing unchanged.

Today each Push helper hands Push a braced SDL_Event. It names one union member, such as .window, .key, .button, .motion or .quit, and fills a few nested fields by designator. PushKey and PushMouseButton also cast the event type to Uint32 and the pressed state to Uint8 so the braced form has no narrowing conversions. SDL_Event is a union of C structs, and designators on a union member and then on a nested struct like keysym lean on C++20 rules. Those rules are not accepted everywhere we build, probably under a stricter standard mode or a compiler that treats them as an extension. The analytics Collector helper returns its Endpoint the same way, so it needs the same treatment.

I'll add a small helper in the anonymous namespace that value-initializes an SDL_Event with {} and sets its type. Each Push function then starts from that event and assigns the specific fields through the right member: window.windowID, event, data1 and data2; key.state and key.keysym.scancode; button.button and state; motion.x, y, xrel and yrel. PushQuit just pushes the typed event. I could write the member assignments inline in each function. But the zero-and-set-type step would repeat five times, and it is easy to forget the zeroing, which the braced form gave for free. Plain assignment also converts implicitly, so the explicit static_casts in PushKey and PushMouseButton go away. The conditional expressions for the type yield SDL_EventType values, and those convert to the helper's Uint32 parameter.

The main edge case is what is left in the fields we don't set: timestamp, the other window IDs, repeat, keysym.sym and mod, which and the like. Before, those were zero because the braced initializer value-initialized them. With the event value-initialized first and then assigned, they stay zero, so code under test that reads them sees the same values. The pushing flag and KeepScriptedInput filter are untouched, because Push is still the only entry point.

The existing input tests are the real check. They should still see the right scancode and pressed state on key down and up, the right button and state, and motion with its coordinates and relative deltas. The window event should carry the window's ID and both data values, and a quit should arrive as a quit. I'll build all three changed files under the stricter configuration to confirm no designated initializers remain in them.